The helper-failure handling and the shutdown step that stops the helper currently live inside AppDelegate. That includes logging the XPC error, alerting the user and quitting, and terminating the helper proxy on exit. Any other front end or test that wants the same behaviour has to copy it. This logic should be owned by the shared app manager, so every entry point reports helper failures and shuts the helper down the same way.

AppDelegate::helperDidFail does several things itself. It maps the error code to a localized message via messageKey and QLLocalizedString, and reads the helper name from QLAppManager::shared().xpcManager(). It prints two lines to stdout and flushes, then shows an alert whose dismissal calls QLAppManager::shared().terminate(). AppDelegate::applicationWillTerminate logs a diagnostic, calls terminate() on the proxy if one exists, and logs again. All of this really concerns the XPC helper, which QLAppManager already owns through xpcManager_ and proxy(). So I'm moving both bodies onto QLAppManager and reducing the delegate methods to one-line forwards. The failure handler needs the parent window passed in, because the manager has no window of its own.

In the manager I call proxy() rather than going through xpcManager_ directly, so that proxyOverride_ is respected. That is the hook tests rely on. I keep the printf format strings, the "QLAppXPCManager::" prefix and the diagnostic tags exactly as they are, even the "AppDelegate::applicationWillTerminate()" label, so existing log output doesn't change. A null proxy still has to be a no-op. QLAppManager.cpp now needs the localization, interface-helper, error-enum and logging includes. The delegate may have includes it no longer needs, which I should check. A test should set a proxy override and confirm terminateHelper calls terminate() on it exactly once, and confirm it does nothing when no proxy exists.